The C++ sources are not formatted consistently. Some files close namespaces with one space before the comment and others with two. Some files break long calls by hand, and some of those breaks go past the line-length limit. Trailing lambdas passed with a connection type are laid out differently from file to file. This makes diffs noisy and reviews harder. The code base should follow one formatting style, applied by the formatter, so that later changes show only real edits. Behaviour must not change: this is whitespace and line breaking only.

In this file the code already works. The problems are purely in layout. `deliverReply` queues the reply through `QMetaObject::invokeMethod`, with the lambda laid out inline and `Qt::QueuedConnection` wrapped under it. The `State` destructor breaks its `errorReply` call in a way the formatter would not choose. The bad-result branch of `MethodResult::success` splits the `.arg(...)` arguments across lines. `notImplemented` splits its call across two lines, the second of them long. The namespace closes with `} // namespace engine`. Other files show the same patterns: short functions spread over several lines, and hand-wrapped lambdas passed to `connect` and `invokeMethod`. So the real cause is that no single formatter configuration has been applied across the sources.

I want to run the project's formatter over every source, rather than fix each file by hand, so that the result can be reproduced and enforced later. The target style is probably a clang-format-style configuration. Its effects show up across the files. Two spaces come before trailing comments. A lambda followed by further arguments moves the arguments onto new lines after the open parenthesis. Continuation operators align under the expression. Short function bodies collapse onto one line. Lines break at a column wider than some of the current lines use. I leave every string literal and `.arg` order untouched, so message texts such as "no-reply", "bad-result" and "not-implemented" stay exactly as they are.

I must check that nothing but whitespace changes. The captures in the lambdas, including the move of `reply`, stay the same, as does the queued connection type. Once the formatter is checked in, reformatting should be a no-op. The useful check is a build plus the existing channel tests, which should pass unchanged. A format-check step in CI would keep the style from drifting again.